Trimming a page to its content box reduces the whole full-resolution page again, even when that reduction was already built row by row as the page came in. On large scans this repeated pass costs time. Trimming should be able to reuse a reduction that already exists, and still work when none is available.

Right now TrimToContent calls FindContentBox on state.WorkingPage with state.PageResolutionX. That call probably reduces the page itself, one pass over every byte, building the per-cell darkest and mean grid. The reduction is now becoming a PageReduction object that is filled incrementally through AddRows. If the caller has already fed rows into one while the page arrived, running that pass a second time is wasted work. So I let TrimToContent take an optional const PageReduction pointer. When it is given, the function uses the FindContentBox overload that accepts the reduction. When it is null, it falls back to the plain call, so callers that have no reduction keep working. I prefer an optional pointer to a required reference because some paths will never build one.

AddRows marks the reduction as unusable by setting rowsDone_ to -1 when rows arrive out of order or the page's size or format changes. I still need to check how the reducing overload of FindContentBox handles a reduction that is invalid or only partly filled. Ideally it falls back to a fresh reduction rather than trusting stale cells. Every caller of TrimToContent needs updating to pass either a reduction or nullptr.

Tests should pin down three things. First, the content box found with a complete reduction must match the one found without it. Second, passing nullptr must behave exactly as the function does today. Third, a reduction that was invalidated or built for a different page must not produce a wrong cut.